Several of the search-fault tests (dripping service, huge pictures, corrupt pictures, redirected pictures, latency) open with the same six-line check: search "ipod", work out how many offers the service holds, compare the status text to that count, confirm no message box appeared, and check the database file holds exactly those rows. The copies can drift apart, and the tests read as bookkeeping rather than as what each fault is about. I want that shared check written once and used by every one of these tests. What each test verifies and reports on failure must stay the same.

Today each of the five fault tests builds the keyword "ipod" and runs it through `search` inside `STEP`. It then asks `service::offerCount` for the expected number of offers. It compares `window().statusText()` with `CountPrefix` plus the "%1 条记录" text carrying that number, checks that `messages().texts()` is empty, and runs `checkFile` with the count. After that, most of them use `offers` again, for example `QCOMPARE(files, offers)` after `checkCache` in the dripping-service test. The only thing that really differs between these tests is how the service is set up before the search and what happens after it. The common opening is pure duplication.

The obvious move is a private helper next to `search` and `checkFile`. The constraint is that Qt's `QCOMPARE` and `QVERIFY` bail out with a plain `return` on failure. That means the helper has to return void, and it cannot hand the count back as its return value. The class already has an answer for this: `checkCache(harness, soundPicture, &files)` reports its result through an `int*` that the caller sets to -1 first. I follow the same shape, with a void member that takes the harness and an `int* offers`, wrapped in `STEP` at the call site. `STEP` already wraps `search` and `checkFile`, so it probably stops the calling test once a nested check has failed, which keeps the behaviour the inline code had. That needs a quick look to confirm.

I could have made the keyword a parameter. Every caller uses "ipod", though, and the helper describes one specific expectation: an ordinary search whose offers all arrive with no message. Fixing the keyword inside it keeps the call sites short and the name honest. If a test later needs a different keyword, it can still call `search` and the checks directly.

Inside the helper I assign `*offers` straight after the search and before any comparison. That way the caller holds the real count even if a later check fails, although `STEP` should stop the test anyway. The callers start with `int offers = -1;`, the same way `files` starts out, so an unset value can never pass for a real count. `offers` changes from `const int` to a plain `int` in each test, which costs nothing because nothing reassigns it afterwards.

Besides adding the declaration with a short doc comment beside `search` and `checkFile`, the five tests that carry the block all need the same replacement. The later parts of each test stay as they are: `clickFirstPicture`, the `bigPanel` visibility checks, the `/moved` request count, and the cache checks. Any other test in the class that repeats the same block with "ipod" could use the helper as well, and that is worth a quick search.

No new test is needed, because this is a restructuring of test code. The thing to make sure of is that every affected test still asserts the same status text, the same empty message list and the same row count in the file. The dripping-service test must still tie the number of cached files to `offers`. Running the suite should give the same results as before. Breaking one of the checks on purpose, such as the expected status text, should still fail the test that calls the helper and point at the helper's line.